In the rename window, the instructions text at the top can run longer than the fixed area it is given. Its last lines are then cut off or overlap the labels below. The window is fixed at 470 by 250, and every control under the instructions sits at a hard-coded height. When the text or the font needs more room, nothing moves. The user should be able to read the whole of the instructions in every mode, renaming one file or a whole folder, with the controls below still fully visible. This matters because those instructions explain how renaming behaves.

Today the renom constructor gives Label4, the wrapped and top-aligned instructions label, a box of 390 by 110 starting at y 8. Label2, Label1, Label3, Text1 and the two button labels Label6 and Label5 get absolute positions from y 124 to 240, and the window is fixed at 470 by 250. preparer_fichier and preparer_bloc then change captions, and preparer_bloc also changes the window caption. Nothing re-measures anything after that, so if Label4's wrapped text needs more than 110 pixels it is clipped or collides with Label2.

Label now has an AutoSize property. A wrapped label keeps its width and takes the height its text needs, and it re-adjusts when the caption or the font changes. I'll turn that on for Label4 and lay out everything else relative to the label's bottom edge. I'll take the larger of 118 and Label4.geometry().bottom(), plus 6, so a short text keeps today's layout exactly (124 for Label2) and a long one pushes the rest down. The other rows keep their current spacing from that point: +24, +52, +88. The fixed window height becomes y + 126, which gives 250 in the default case. I could simply enlarge the fixed numbers, but then the layout would break again with another font or longer wording, so measuring is better.

The layout goes into one helper, disposer, because it has to be redone whenever a caption changes. The constructor calls it in place of the hard-coded geometries and the fixed size. preparer_fichier and preparer_bloc call it again after setting their captions. AutoSize already resizes Label4 on setCaption, but the labels under it only move when disposer runs. The window size is set there too, so there is a single source for the height. The fsauve progress window has the same kind of issue with its title, and I'm widening it in the same spirit. A test can cover both windows.

A test should open the fsauve window and the renom window and check that no visible, non-empty Label needs more room than it has. For a wrapped label that means heightForWidth at its current width; for others, the size hint. It should also check that each label sits inside the window rect. For renom, the check should run after both preparer_fichier and preparer_bloc.